When two cameras report errors close together, the error list the interface reads can belong to the wrong camera: the second camera's record overwrites the first one's before the interface looks. Each camera's error notice should carry that camera's own error list.

Today adp_KVR_func_api_GetSetupInfoError copies the record into a single shared d->setupInfoError under statusRecordLock. It then emits cameraErrorNotify with only the camera's name. The interface calls setup_info_error_code and setup_info_error_date_time by index to read that one shared slot. If a second camera's error is read before the interface handles the first notice, the slot already holds the second camera's record. Guarding it with the mutex does not help, because the problem is one slot shared across cameras, not a data race. So I make the signal carry the list itself. A static cameraErrorEntries turns the record into a QVariantList of kErrorEntries maps, each with "code" and "dateTime". The date formatting becomes a static cameraErrorDateTime(word), which still returns an empty string for a zero word.

The two index getters go away, and so does the stored record, which probably no longer needs the lock. The QML or other slots that call the getters still need a look, so they read the signal's second argument instead. The tests should check that one notice carries 16 entries with the right codes and texts. They should also check that two notices from different cameras keep their own first code (7 and 9), and that a failed read emits nothing.